In the angiogram result window, a date typed into Date Performed or Result Date that the picker cannot take, such as an impossible day or a cut-short year, is not stopped. Saving a draft or verifying should refuse it, name the field, and save nothing. Other forms should behave the same way, so results never carry a date the user did not mean.

Today frmAngiogram::SaveResult goes straight to the status check and the approval prompt. cmdVerify_Click goes straight to the "You are about to verify" confirmation. Neither looks at what was typed into dtpDatePerformed or dtpResultDate. If the typed text is not a valid date, the picker probably keeps its previous value, and that date would be saved without the user knowing. The shared ui/DateBox helper, ui::refuseTypedDate, already handles this. It takes the UI, a list of picker and label pairs, and a caption, and it reports whether it refused. All but one of the other forms getting this check call it the same way, so I'll use it and not write a local check.

I'll put the two pickers in one small datesRefused() member so the save and verify paths check the same fields. The check runs first in both, before the status message, any approval or confirmation prompt, and any database work. That way the user never approves something that is then thrown away. SaveResult returns false when a date is refused. Callers that act on its result still need a look to make sure a refusal is treated as not saved. A test should type an impossible date such as 02/30/2027 into each picker and check that nothing is saved and that the message names "Date Performed" or "Result Date". It should also check that a valid typed date passes through unchanged.